When TypedNumberPickers is given no database, it looks the typed number up on the global window session's connection. Callers should instead say which session it uses, or else name a database. Then lookups follow the caller's own session and its current connection, not a hidden global.

Today TypedNumberPickers takes an optional Database pointer. In askNumber it falls back to windowSession().DbConnection when that pointer is null. So a picker built without arguments quietly depends on a global session, and the caller cannot point it at another session. The preview and HTML classes are moving to take an explicit const Session&, so this class is out of step with them. I'll replace the defaulted constructor with two explicit ones. One takes a const Session& and keeps a pointer to it, so each choice reads m_session->DbConnection as it is at that moment; a reconnect in between is then picked up. The other takes a Database& for a fixed database.

Both members default to nullptr. askNumber prefers the session and still returns 0 when the connection is null. The source needs to include the session header in place of windowsession.h. Every place that built the picker with no argument, or with a pointer, must be updated; those still need a look. A test should check that a session-built picker follows a connection swapped after construction, and that it returns 0 when there is no connection.